Two places write the level header fields into the game state one field at a time: the map loader and the editor's start/exit button. They can drift apart, so a field added to the header might be committed in one place and missed in the other. The level header should be applied to game state in one consistent place.

Right now loadMap, after staging cells and bumping levelSerial, copies mapid, dw, dh, envir, spx, spy, epx, epy, stdx and stdy into G() one by one. TForm2::Button4Click copies only spx through stdy after requireSavable, then echoes g.stdx back into Edit13. There is already currentLevelHeader() as the read side, so a matching setter that copies every field of LevelHeader is the obvious counterpart. I'll declare it next to currentLevelHeader in the header and note that the caller does the checking, because the setter itself validates nothing.

The editor builds h from currentLevelHeader() before overwriting the start and exit fields. I should confirm that. If it holds, writing mapid, dw, dh and envir back unchanged is harmless, and the Edit13 echo can read h.stdx instead of g.stdx. I shouldn't fold the levelSerial bump or the cell moves into the setter, because the editor path doesn't load a new level. A test should check that setLevelHeader followed by currentLevelHeader round-trips every field.